The results query that the report draws from is a field owned by the database browser window. The report window reaches it through the browser. The recloser data form takes part in the same records work, yet it holds nothing it shares with the other two. So the browser and the report cannot be built against one shared set of records data, and each test has to dig into the browser's internals to read the report query. I want the browser, the report and the data form to share one records object that they are handed when they are made. Each window should still work when it is built alone.

Today TfmKyrDatabase creates qResReport in its constructor as its own TQuery, marks it RequestLive, and points dsResReport at it. DBGrid6Enter, btSelectClick, btDeselectClick and the two Edit SQL handlers all act on that member directly. The report window's tests read fmKyrDatabase->qResReport, which shows that the report is tied to the browser's private state instead of to something both windows are given.

I want the report query to live in a records data object, TKyrRecordsData. The browser takes a pointer to it as a new constructor argument, before parent. TfmKyrReport takes the same pointer, and so does TfmReclData. If a caller passes null, the window makes and owns its own instance in a unique_ptr, ownData_, and data_ points at whichever one is in use. That keeps every window usable on its own, for example in the browser fixture or wherever a window is made alone. The query is still created with the browser as Qt parent and still set RequestLive, so its lifetime and behaviour do not change. Only where it is reached from changes.

The simpler route would be for the report window to keep a pointer to the browser and keep reading its member. That is exactly the coupling I want to remove. A global would also work, but an injected object is easier to test and fits how the windows already take an IReclDataSource.

One detail needs care. In both the browser and TfmReclData, ownData_ has to be declared before data_, because members initialize in declaration order and data_ is built from ownData_.get(). That needs a look in the headers. Also, because the browser assigns data_->qResReport with itself as the parent, a shared data object keeps a dangling pointer if the browser is destroyed first. I should check the teardown order in the tests and in the application.

Everything inside the browser becomes data_->qResReport: DBGrid6Enter, the Select refresh, Deselect, and the SQL editing path with its fallback to keptReport. The browser then needs a public Data() accessor so its own tests can still reach the query. Every use of browser->qResReport in the browser tests becomes browser->Data().qResReport, including the far-down scrolling test that reads field indexes and RecNo. The report fixture holds a TKyrRecordsData member, passes &data to both windows, and asserts on data.qResReport directly. TfmReclData's constructor changes to take the data too. Its curve-file code is being reworked at the same time, but that work is separate from this one. Whoever builds these windows in the application also has to build one data object and hand it to all of them. That call site still needs a look.

The tests should pin down several things. Activating the report runs the built text on the very query the browser fills. Edit does not run the text, and Preview does. A row deselected in the browser stays out of the printed report. These only hold if both windows really share the one query through the injected object. The existing browser assertions on the query's SQL, its columns and its active state should pass unchanged apart from the accessor, which shows that behaviour is the same when the browser owns its own data.